When a TrueType text font lacks a character, the glyph lookup falls back to a single SHX fallback and then to one fixed TrueType fallback. CJK, symbols and other scripts missing from the chosen face therefore come out in the wrong style or as blanks, even though another installed face has the character. Missing characters should come from the face the system font configuration ranks next for that character, ideally a relative of the original family. SHX text should still try its stroke-matched SHX fallback first. Repeated lookups should stay cheap.

Today `TextFontResolver::glyph` asks the font, then `shxFallback()` if it differs from the font, then `trueTypeFallback()`. That order suits SHX text, where strokes match, but TrueType text that lacks a character gets an SHX stroke glyph or one arbitrary TTF face. Nothing asks which installed face actually covers that codepoint. The fontconfig side now has `odFindTrueTypeFileForChar(nearFile, ch, file)`, which sorts faces by the near file's family and picks the first outline face, at index 0, that has the character. That is the source I want to use.

I'll add `faceWithChar(font, ch)` and slot it into `glyph`. When the font is null or not TrueType, the SHX fallback keeps going first and the covering face comes after it. For TrueType fonts the covering face comes first and SHX after it. The final `trueTypeFallback` stays as the last resort. I considered widening `trueTypeFallback` itself, but one face can't cover everything, and asking per character is the actual point. The near file is `font->description()` when the font is TrueType, otherwise empty, so SHX text gets an unbiased pick.

A fontconfig sort per glyph is expensive, so I'll cache at two levels. A process-wide `g_withChar` is keyed by (near file, char) and guarded by `g_filesLock`. It stores an empty string for "none", so misses are remembered too. I don't take the lock during the fontconfig call itself, because that function has its own lock. Two threads may then compute the same entry, but `emplace` keeps whichever lands first, so that's harmless. The per-resolver `m_withChar` is keyed by (font pointer, char) and also caches null results. If the face found is the font's own file, I return null to avoid pointless recursion. Loading goes through `cachedFont("ttf|"+file)`, so faces are shared with the other TTF paths. The header needs the new member, a pair hash, and `<functional>`/`<utility>`.

Tests should pin down a few things. A TrueType font missing a CJK character should get its glyph from a covering installed face rather than the SHX fallback. SHX text should still prefer the SHX fallback. Control characters and surrogates should return nothing from the new path. A second lookup of the same character should not query fontconfig again.